The platform layer has no way to run a program with administrator rights. Driver installation needs this: it has to ask the user for consent, with the application's window owning the prompt, and then wait for the program to finish and learn its exit code. On Linux, polkit should do the asking, and the simulation should report that it cannot.

Today the abstract Backend answers questions about interfaces, registry values, serial ports and present devices, but it cannot act with raised rights. Installing a driver has to start an elevated program. That step is platform specific, so it belongs behind Backend as one more pure virtual call rather than in the caller. I declare runElevated taking an owner WindowHandle, the program, and the parameters as a single Windows command line, and returning an ElevatedRun from a new header. The run waits with no time limit, because an installer can take as long as it likes. Passing the parameters as one string keeps the Windows prompt API natural. Other platforms split it again, so LinuxBackend goes through splitWindowsCommandLine.

Every backend has to implement the call. LinuxBackend runs the program through pkexec and ignores the owner. pkexec's 126 and 127 map to cancelled and denied, and both count as launch failures, the same as a refused system prompt. An abnormal exit counts as started but gives no code. SimBackend reports ENOSYS. FakePlatformBackend records the call, can run a callback during it, and by default answers with a launch failure. Tests should pin down the recorded call and the answers.